Two problems with the search box. A folder path pasted from a file manager comes wrapped in double quotes, and the search does not accept it as a folder. Also, a root that cannot be listed, such as a folder that does not exist or a path that names a file, ends quietly with "Найдено 0 дубликатов". That makes a typo look like a clean result. A quoted path should be searched like the bare one. A root that cannot be opened should be reported as an error in a message box, and the dialog should be left idle with an empty status and an empty list.

Today `RunSearch` walks the root with `ScanFolder`. If that returns TRUE, which is probably the stopped case, it returns at once. Otherwise it goes on to flush, group and show the count. A missing root simply yields no files, so the user sees the same status as for a real folder with no duplicates. The existing `MissingRootGivesNothing` test even pins that down: it searches `root.Path() + "missing"` and expects "Найдено 0 дубликатов". That expectation is the behaviour I want to get rid of.

For the unlistable root, I could check the root before walking. I could also teach `ScanFolder` to tell failure apart from emptiness. I prefer to ask only after a walk that found nothing: if `m_files` is empty and the root cannot be listed, it is a failure. A normal search pays nothing extra, and `ScanFolder` keeps its meaning for the folder-walk tests. The failure path ends the operation, clears the status and progress, and shows "Невозможно открыть папку:\n" plus `m_strRoot` under "Ошибка при поиске" with `MB_OK | MB_ICONEXCLAMATION`. Since the root is stored with a trailing backslash, the text ends in `path + "\\"`. A path naming a file falls into the same case: listing `file\` fails and nothing was collected.

For quotes, I strip one pair only when the text both starts and ends with `"`. No path can contain a double quote, so this cannot damage a real path. A lone quote, or text shorter than two characters, is left alone. The stripping happens in `OnSearch` after `UpdateData`, before the empty check, so `""` becomes empty and does nothing.

In this test file, the search half of the missing-root test moves into a new `Search` test, and the remaining walk test becomes `MissingFolderGivesNothing`, since that is all it now checks. The new test writes `a\same` and `b\same` with equal content. It searches the quoted root and expects "Найдено 1 дубликатов". Then, for both the missing folder and the file path, it expects:
- a recorded box with the exact text, caption and style,
- an empty status,
- no list rows,
- the search button reading "Поиск" again.

At the end it checks that exactly two boxes were shown, which also proves the quoted search raised none.

The sparse-file setup here duplicates the one in the results-list test, so both move onto a shared `WriteSparse` helper. Because the helper no longer asserts on each call, the over-4-GiB test checks through a new `FileSize` helper that the file really is `(1 << 32) + 10` bytes before scanning. The robustness tests will reuse both helpers.